The test card test writes testcard.png into whatever directory the test happens to run from. That makes the picture hard to find and can leave stray files in the source tree. The card should land in a predictable place, the build folder, so that it can be opened and looked at after a run. When no build location is known, the current directory should still work as before.

Right now the TestCard test calls png_write_page("testcard.png", 0) and reads the same relative name back with png_read_rgb. The file therefore ends up in the test's working directory, which depends on how the test runner is started. The build probably already defines QUARDENT_GAME_DIR for tests that need the game folder. The build folder is the parent of that folder, so I can put the card at QUARDENT_GAME_DIR followed by "/../testcard.png".

I'll keep one file-scope std::string, card_path, inside the anonymous namespace and use it for both the write and the read-back. That keeps the two paths from drifting apart. png_write_page takes a C string, so it gets c_str(). png_read_rgb is called with the string directly, which probably works through a const char* or std::string parameter; I still need to check its signature. If the macro is missing, card_path falls back to the plain relative name, so builds without the definition behave as they do now. I need to include <string>. The existing assertions already cover the write, the read-back and the width and height checks, so no new test logic is needed.